The processor's per-panel randomise call takes a bare integer section number, and the meaning of 1 through 8 lives only in a comment. Panels, tests and the processor all repeat these magic numbers, so a wrong number slips through unnoticed. The call should take a named section instead, so callers say which section they mean and the compiler checks it.

Today randomiseSection takes an int. The header comment maps 1 to oscillator A, 2 to oscillator B with sub and noise, 3 to the filter, and so on up to 8 for the envelope. The `shown` argument picks the LFO or envelope. The editor panels pass these numbers into their Panel base, for example 5 for the LFO panel. Tests do the same, and the test helper sectionIds switches on the raw numbers. I want a shared scoped enum, slg4::Section, in a Sections.h header that the processor, panels and tests all include. Its enumerators will be oscA, oscB, filter, rhythm, lfo, mod, fx and env. randomiseSection will take that type. The Panel constructors will take it too, with a separate die-less constructor in place of a sentinel value.

The race tests cast `1 + i % 8` and `1 + round % 7` to Section, so the enumerators should probably keep the values 1 through 8 in the current order. I also need to check that the implementation switch handles every case. The header will state that a value outside the sections changes nothing, which matters because of those casts. I should also fix the history comment so it says that undo pops entries. The tests need to pin down two things: each section's die writes only its own parameters, and an out-of-range value is a no-op.